Bulk operations such as counting, renumbering and deleting the rows that hold a value are tested only against the SQLite store, even though the storage layer also runs on PostgreSQL. Inserting many rows at once is not tested at all. On the server, texts holding backslashes, tabs or line ends could come back changed, and blank fields or numbers could go in wrong. The bulk tests should run on both stores. A bulk insert should keep every text, blank and number as given, so that imports and conversions do not corrupt data on either store.

The bulk tests are fixture tests on StorageTest, and each runs once against whatever store the fixture sets up. One checks countRows, updateRows and deleting the rows of a value in T\Zasoby, including that a field the table lacks matches nothing. The other checks that such changes inside a transaction go away with its rollback. Neither says anything about PostgreSQL, and nothing covers a bulk insert.

The other suites are being moved to value-parameterised tests over Store, so I switch these to TEST_P as well. I instantiate the suite as Stores with Store::SQLite and Store::PostgreSQL and use storeName for readable names. That runs both existing tests on the server with no changes to their bodies. It is better than copying the tests into a second fixture, and better than leaving the server choice to the environment.

For the new insert test, the risk is in how a bulk path probably feeds the server. If it streams rows through COPY in text format, then backslash, tab, CR and LF carry meaning, and the literal \N means null. Each of these needs its own case: a backslash at the start, at the end and next to a t; a real tab in the middle and at the start; LF and CRLF; a run of backslashes; and the literal \N, which must stay text and not become null. I add plain text and Czech diacritics for the encoding, and put all eleven into Poznamka on T\Osoby. Prijmeni gets a zero-padded P00, P01 and so on. I assume the table reads back in Prijmeni order, which is probably its key; that needs a look. If it holds, the read-back order matches the insert order and I can compare the whole list at once.

The test also pins down blanks and numbers. Jmeno is never set, so it must read back as null. Cena_Celk gets 12.5 + i, which must survive exactly because the values are exact in binary. The insert runs inside a Database::Transaction, so the test covers both the transaction and finish(). I also check inserted() against the number of rows, so a dropped row is reported as a count mismatch and not only as a list difference.

The test file needs bulk_insert.h, and the header comment should mention that bulk inserts keep every text as given. BulkInsert itself, with its insert, finish and inserted methods, has to exist. Its server path must escape the COPY characters and send null for a blank variant. The fixture has to take the store as a parameter, which the other suites also rely on.